The application directory reaches the windows and prompts only late. PrincipalSession::FormShow sets it on them through a setter list, so until start-up each object holds an empty or unset directory. Each object should get the directory when it is built, so it can never be missing or change.

Today PrincipalSession::FormShow reads QDir::currentPath() and hands the result to every AppDirUser registered through setAppDirUsers. That covers the logo, about and record dialogs, and PrincipalPrompts. Each of these keeps a mutable appDir_ that stays empty until that moment, and anyone who builds a new window must remember to add it to the list. The test fake FakeSessionView also implements AppDirUser and logs "appDir ..." just to observe that handoff. I want the directory passed in at construction and stored as a const member. PrincipalSession takes it as a constructor argument, and FormShow no longer queries the working directory. The AppDirUser base, its setters and the user list then go away. PrincipalPrompts also swaps its late setRecordsViewer for a PrincipalWindows reference in its constructor.

The fake no longer implements setAppDir and loses its logging. Any session test that expects an "appDir" entry in the log has to drop that expectation. The test should instead check that the session's start-up check uses the directory it was constructed with. Whoever builds these objects must now supply the directory first, probably from the current path. That code and the other dialog constructors still need a look.